The gun test that checks the shot is audible carries its own private wave-file parser, which only this test uses. It also judges sound by the single loudest sample, so one stray glitch can pass or fail it, and "silence" before the click is only "quieter than 0.01". I want this test to read the OpenAL recording through the project's shared test support for wave files. It should judge by overall loudness, expect true silence before the click and clearly audible sound after it. Audio tests should all measure sound the same way and stay easy to trust.

Right now `recordedPeak()` opens `lktest::audioRecordingPath()`, walks the RIFF chunks by hand, picks out the format and bit depth from "fmt " (following the extensible tag 0xFFFE), then scans the "data" chunk. It handles 32-bit float, 16-bit and 8-bit samples and returns the largest absolute value. `TheShotIsHeard` asserts that this peak is below 0.01 after 300 ms with no click, and above 0.05 after the click and another 600 ms. That parser is the only reason the file includes cmath, cstdint, cstring and fstream. It is a second copy of knowledge that belongs in the test support.

I am replacing it with a small `recordedLoudness()` built on `lktest::Recording` and `lktest::readWav` from WavFile.h. It returns 0 when the file cannot be read, and otherwise returns `recording.rms(0, recording.frames())` over the whole recording. I still need to check that the shared reader covers the same sample formats the local parser did, especially float and extensible headers, because OpenAL's output format decides which one we get. Once the local parser goes, the four standard includes go too. I am not extending the local parser or moving it sideways into this file's namespace. Keeping one reader is the point, so any other audio test can measure the same way.

I chose RMS over peak on purpose. A peak can be set by a single click or denormal at stream start. RMS reflects energy that is actually sustained. The cost is that RMS runs over everything recorded so far, including the silent stretch before the click, so the shot's energy is diluted. That is why the "heard" threshold drops to 0.004 rather than carrying over 0.05. The "before the click" check becomes an exact comparison with 0. That assumes OpenAL writes pure zero samples when nothing plays, and that a missing or empty file also yields 0. Both seem right for a silent recording, but if the recorder ever emits dither or a tiny offset, this check will be the one to flag it.

The test should pin down two things. Nothing at all is audible before the mouse click. After `lk::CLICKED` at 512, 384, the recording's overall loudness rises above 0.004. The sleeps and the click stay as they are, so only the measurement changes.